The cancel test for a wait on the logger can hang for a long time if cancelling is broken. The logger only sends position sentences and the answer timeout is far longer than the test, so a failing cancel leaves the download waiting about ten minutes. I want a broken cancel to fail the test quickly, within a bounded time, instead of stalling the suite.

Today ACancelEndsAWaitForTheLogger starts the emulator with --chatter and runs a canceller thread. Until the returned flag is set, that thread keeps issuing cancels 50 milliseconds apart. It then calls DownloadFrom on the emulator's terminal and sets returned once the call comes back. If cancel never reaches the wait, nothing else ends the call, so the test sits out the full answer timeout. The comment only calls that far longer than the test. I want a watchdog that removes the logger when the call clearly won't come back on its own. A download that loses its line should fail fast with some result other than -7, and the EXPECT_EQ on HalvoCancelledResult then reports the failure.

The emulator helper has no way to end the process early. Its destructor sends SIGTERM but only at scope exit, so I'm adding a Kill method that sends SIGKILL to the pid, guarded by pid_ > 0. In the test, a second thread waits on a condition variable for up to two minutes. That is far beyond the seconds the test normally takes, so it never fires on a working cancel. It calls Kill only if the wait times out with returned still false. A bare sleep would add two minutes to every run, and polling returned would be clumsy. To avoid a lost wakeup, I set returned under the same mutex the watcher uses and notify afterwards. The canceller still reads returned atomically without the lock. Both threads are joined before the expectations run, and the folder and log checks stay unchanged.